The share-folder panel and its sibling dialogs identify their controls, images and skin strings with bare numbers. Some are class-local constants and some are literals explained only by a comment. This makes it hard to tell which resource is meant, and easy to pick the wrong one. Every window should name these resources the same readable way, from one shared source.

Right now CShareFolderDlg hands SharePanel its template, list and page-up/page-down ids through kTemplateId, kListId, kPageUpId and kPageDownId. Those are probably per-class constants. It sets its accessible name with LoadSkinString(6), and only a trailing comment says that means "Browse Network Shares". CDriveMapDlg has the same shape. CMsgDriveMapDlg, CAboutDlg and the main window each keep their own anonymous-namespace tables of PNG and string numbers. Some of those repeat each other: the button strip 131 and the "Map Network Drive" string 5 appear in more than one file. Nothing ties the copies together, so a renumbered resource would have to be found by hand.

I am moving all of these onto the shared MainControl, MainImage and MainString id headers, so each number lives in one place under a descriptive name. The per-file constants go away rather than being renamed. The old names such as kTemplateId, which the sibling dialogs also reference, probably need removing from their headers once nothing uses them, and that still needs a check. The values must stay exactly as they are. A test should confirm that the panel's accessible name and its control ids match what they were before.